When the licence file is large, opening it at start makes the window wait until every record has been read, and the form shows nothing meanwhile. We want a large licence file to show its first record at once and to read the rest without blocking the user, who should already be able to type. The status bar should show that reading is still going on. Any command that works on the records, including quitting and closing, must still see all of them. A failed read must never lead to the file being written over with partial data.

Today open() always goes through loadAndShow with openRegister, so the licence file is read whole on the GUI thread before anything appears. For a shared register that is expected, but a big local licence file just freezes the start. Detecting the date format also walks every line's end date, which costs time on a large file. Building a set of distinct end dates first should cut that cost, since the format depends only on which dates occur, and the worker thread can then call that detection itself.

My plan is to keep the small-file path as it is and only, for the licence file, above a size threshold (4 MiB by default, settable so tests can lower it), read the first 64 KiB synchronously. From those lines I show the first complete record and guess the date format. The whole file is read by std::async into a LineStore, together with the detected format and any exception. A QTimer polls the future and, once it is ready, calls finishLoading under runGuarded. I would rather not push records through signals from a worker, because the stores are not thread-safe. A future that is taken over in one piece on the GUI thread keeps the design simple. Edge cases include a file whose first line fills the whole head, which should fall back to the normal read, and an empty head, which shows a new record. A read error resets the editor to empty and is rethrown, so that nothing partial is ever saved. The count is reported as -1 while loading.

The header needs the future, the timer, the threshold and the shown line, plus isLoading, finishLoading and a loadingChanged signal. LicenceWindow has to call finishLoading before every command, before settle on quit and close, and in store(). Tests should pin down three things: first record shown while loading, commands seeing all records, and an error leaving the records empty and the file untouched.